A piece template whose side has an end extent that is denormal-tiny (like 1e-45) or NaN should make that edge fall back to a straight line, just like other unscalable template sides. Today such values can be divided by and produce non-finite points, which breaks the drawn edge.

The existing test already checks that unscalable template sides draw a straight edge, presumably covering zero or degenerate extents. The scaling code probably guards against a zero extent but still divides by an extent that is nonzero yet so small that the scale factor overflows to infinity, or by NaN, which fails every ordered comparison against zero, slips past an equality check and propagates through every point. I would rather check that the resulting scale is finite than try to pick an epsilon threshold on the extent itself. That one check covers the tiny value, NaN, and anything else that scales to no finite size. Whether the guard lives where the template side is scaled, or in EdgePoints, still needs a look.

For the test, I build a template whose side 0 ends at {1e-45f, 0} and whose side 1 ends at {quiet NaN, 0}, each with an interior point {1, 5}. For both sides I expect EdgePoints with StyleClassic and EdgeTop to equal the same straight result as the existing cases, streaming the side index so that a failure names it.